The script engine and the host layer each carry their own UTF-16/UTF-8 conversion. The engine's string module defines FromUtf8 and ToUtf8, and the host's text-to-system header declares a separate pair with its own promise about malformed input. The standard library modules pick one of them through an ambiguous include. Two copies can drift apart, for example in how they treat bad bytes or lone surrogates, and that drift would show up as text that differs between window titles, the log, file names and environment lookups. There should be one conversion, owned by the engine, that everything else reuses.

Today the engine's string module defines FromUtf8 and ToUtf8 beside FromAscii and IntToString. FromUtf8 decodes lead bytes of one to four bytes. A bad lead byte, or a continuation byte that is missing or wrong, becomes U+FFFD, and decoding then steps forward by one byte. Code points at or above 0x10000 become surrogate pairs. ToUtf8 joins a valid high/low surrogate pair and encodes one to four bytes. A lone surrogate goes out as an ordinary three-byte sequence. The host header separately declares its own ToUtf8 and FromUtf8 and says that unpaired surrogates and malformed bytes become U+FFFD. So the two copies may not agree today on lone surrogates.

I want a single home for the conversions inside the engine, in the sq namespace, so the engine does not depend on the host. The string header includes that home, so existing callers that reach FromUtf8 through it keep compiling. I am deleting the definitions from the string module rather than leaving them there and forwarding to them, because a second definition is exactly the thing I am removing. On the host side, I am replacing the declarations with using-declarations that pull in sq::FromUtf8 and sq::ToUtf8. That way the host's call sites stay unqualified, and the host's own implementation file (probably a separate source) has to go.

I also need to update the standard library's file and system modules. They must include the engine header by a relative path instead of a bare "utf8.h", which could resolve to the wrong file, and they must call sq::ToUtf8 and sq::FromUtf8 explicitly. That covers fopen modes, the BOM-prefixed UTF-8 script decode, and getenv arguments and results. I should look for any other callers of the host's old definitions and for build entries that list the removed source.

Tests should pin down round trips of ASCII, two-, three- and four-byte characters, and surrogate pairs. They should cover a truncated multi-byte sequence and a stray continuation byte, each producing one U+FFFD per byte that cannot be decoded and then resuming. They should check what a lone high or low surrogate becomes. I need to check whether the shared version gives U+FFFD there, as the host comment used to promise, or the three-byte output of the engine's current ToUtf8, and then state that behaviour in the test.